Script command handlers keep repeating the same two steps for every argument after the first: expect a comma, then read a string or integer expression. This boilerplate is spread across the file, math, CSV, alias and dialog commands. It is noisy and easy to get wrong. I want it consolidated so each handler states only what it reads, with argument parsing and error behaviour unchanged.

In this file, cmd_fileexist and cmd_readfile each read a variable target. They then call e.reader.expectComma() and e.reader.strExpr() by hand before passing the text on to gameFileFound or readGameFile. The same pair shows up dozens of times elsewhere: mid, cmp, getini, askBox and the mov family with integers. The fix is a shared pair of helpers, nextStr(e) and nextInt(e), that consume the comma and return the expression. One file gains an include of interp/command_args.h, so they are probably declared there. Whether this file already sees that header still needs a look. I keep the first argument's read as it is, because it has no leading comma and often carries its own error message. Folding it in would blur that.

Behaviour must be identical. Evaluation order stays left to right. A missing comma should still raise whatever error expectComma raised before. In readfile, a missing file still returns early and leaves the variable untouched, and the NUL truncation is unchanged. CSV field reading is being pulled into a shared helper at the same time.

Tests should pin down two things. First, fileexist stores 1 or 0 correctly. Second, readfile truncates at the first NUL, and a missing comma still errors in both commands.